A remote job's worker thread is launched and detached, so nothing owns it. If the host shuts down or replaces the job while the worker is still running, the thread outlives the objects it touches. The job should own its worker so teardown waits for it.

Right now RemoteWorker::start builds a std::thread running worker_thread_main with the request and operation, then detaches it straight away. After that the host only keeps the receiver end of the result channel inside RemoteJob. Because the thread is detached, destroying or overwriting the RemoteJob does not wait for it. The worker can keep running, and sending on its channel, after the owner has gone away. That is a lifetime hazard at shutdown.

Instead I declare a std::jthread before the try block and move-assign it inside, so the std::system_error path still returns the error message. Then I move the jthread into RemoteJob as a new trailing member. RemoteJob's definition needs that field. I chose jthread over a plain std::thread stored in the job because jthread joins on destruction, so no manual join is needed on every path. One thing to check is whether replacing or resetting host.remote_job() now blocks the UI while an operation runs. The worker probably also needs a stop_token or a cancellation check so teardown does not wait on a long remote call. A test should pin down that destroying the job only returns after the worker has finished.